The Nsm menu handlers each drive the unit's exchanges themselves: link resets, dongle pre-checks, clock reads, success and failure boxes. That makes the menu hard to test apart from the UI. The unit's Nsm work should sit behind one testable piece. The menu should keep only the busy state, the View Settings report and opening the window.

Today the NsmCommands click handlers do the link work themselves. The clear calls link.spi.ResetLineHigh, zeroes DataCount and runs frame.dongleOnlyPreCheck, and View Time Date does the first two. They build NsmExchange by hand, turn its answers into boxes with nsmTimeDateText and the TransferSuccessful and ReceiveError captions, and call dataTx.ReadNsmSettings. So the menu file pulls in nsmexchange, nsmtexts, dialogs and commandcodes. Its tests have to go through the whole frame to check box texts on each link. I am moving that into an NsmCommandSession and giving the header a private session() that builds one. Each handler then keeps only the busy guard, and View Settings and Write Settings add the report or open FormNsm.

Including the session header keeps the return type complete. The comment at the top should say what the menu now holds. Note that View Settings and Write Settings take the session before frame.busy(). The per-link box texts, the clear's parallel-port-only steps and the settings text probably move into a separate session test. The remaining menu test only needs to pin that a failure shows no window and that the report still has its seven lines.